When the worker is kept off the CPU until its paced wait on a frame boundary has already come due, the idle time misses the extra still-wake delay, so pacing behaves differently under load. The delay should apply from the wait's due time whenever the turn really ended in a wait, but not when the turn was merely cut at its bound.

Right now idle_ms adds kStillWake only when wait.count() is positive, on top of the paced, frame-aligned next_wake and driver_.still(now, kStillUs) checks. That positivity check is standing in for "the turn ended because the worker waited." It misclassifies the case where the worker really did wait but got the CPU back only after the due time passed. Then wait is zero or negative, the bonus is skipped, and the idle result can clamp to zero through the std::max, so the still pause is lost exactly when the host is busy.

The thing to test is why the turn ended, not the sign of wait. A turn that ended because it hit its bound is not a wait and must not get the bonus. I'll ask the machine directly whether the turn was cut, through a turn_cut() query. That query probably needs adding or exposing where turns are bounded, so I need to check it. Adding kStillWake to a negative wait still counts from the due time, and the final clamp stays. Tests should cover three cases. A late, past-due wait must still get the still-wake delay. A turn cut at its bound must not. A normal positive wait must be unchanged.